The loaded-music block and the shared scratch buffer live as loose fields on the global player state, so every loader, output path and entry point reaches into `player` for them. Each should have one clear owner with its own access point, and behaviour should not change.

Today this entry point zeroes `player.scratch_buffer` with a memset at startup, presumably so the pages are touched before playback. Elsewhere the loader, the output loop and the staging buffer read `player.scratch_buffer` and `sizeof player.scratch_buffer`. Loaded audio is spread across `memory_buffer`, `memory_capacity`, `loaded_bytes`, `loaded_path` and the two DSD fields. I am grouping the loaded audio behind `music_in_memory()` and the scratch area behind `scratch_area()`/`scratch_size`. The startup zeroing becomes `touch_scratch_area()`, so callers no longer need to know that the buffer is an array. Here I swap the playback_routines include for loaded_music and add scratch_area. The playback_routines include is probably only needed for what now sits in loaded_music, but that still needs checking.

Every other user has to move with it: the memory loader, grow_memory_buffer, the output reader, the test main, and the reuse check in `loaded_data_fits_request`. A test should check two things. First, a completed load is reused only when the path, carrier and PCM rate match. Second, an incomplete load clears the path.